The crash log is rewritten through one fixed temporary file beside it, "crashes.tmp". Two writers rewriting the log at the same time can share that file and corrupt each other's output. Each rewrite should use a temporary file of its own, the same way other state files are written, so the log always holds one whole write.

Today rewrite_crash_log writes the records to the fixed sibling "crashes.tmp" and renames it over the log. The usage file works the same way with "usage.taken.jsonl.tmp". Both probably rely on replace_through together with a fixed temporary name from state_temp_path. A fixed name breaks as soon as two processes rewrite at once: both open the same temporary file, one truncates the other's bytes, and the rename can publish a mix of the two writes. write_state_file already gives each write its own temporary file and makes writers in this process take turns. Since the helpers are being reworked around a shared temp-file facility anyway, I'm dropping replace_through and the fixed-name helpers and routing crash-log rewrites through write_state_file. I'm not adding a per-call suffix here because that would duplicate logic that already exists.

The empty-record case stays as it is: the log is removed, and a missing log is not a failure. Errors are still the operating system's message. The header comment of the shared log-file helpers, which points readers to replace_through, needs updating. Tests should check that no "crashes.tmp" is left behind or ever used, that concurrent rewrites leave one whole record set, and that a failed write leaves no temporary file.